Some of our test and source files do not follow the project's formatting style. One-line `if` and `for` bodies sit on the same line as their condition, and trailing comments use uneven spacing. Reformat them to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the `Measure` override of `FixedWidthMeasurer` puts `if (broken) return false;` on one line. It does the same with the `for` loop that adds 40 for each `W` and 10 for every other character. In the `EllipsizeTextEnd` table, the first two rows pad their trailing comments with more spaces than the alignment needs. This is whitespace only. The fix is to put each short body on its own indented line and to keep the trailing comments aligned, with two spaces before `//` on the longer of the first two rows. The same rules apply to the other files being reformatted: brace placement, constructor initialiser lists, and `// namespace` comments.

I am choosing to run the project's formatter rather than edit by hand, so the result matches what the check expects. No logic, string or expected value changes. The table's widths and expected outputs stay exactly as they are. The existing tests need no new cases. They should simply still pass, which confirms the reformat did not change anything.